The IPC send/receive statistics have two problems. First, the per-key counters grow without limit. Their keys (sender, receiver, message id) come from peers' packets, so any process can inflate memory and the registry value written at shut-down. Second, the stored values are trusted too much. A fraction, a number far outside its type, a negative count, or "success" above "total" is accepted or silently converted. The maps should hold a fixed number of keys and sum any further keys under one "other" entry. Stored elements with bad numbers should be skipped while the valid ones are kept.

Right now `CountSend`, `CountRecv` and the two save functions all index `send_[key]` or `recv_[key]` directly, so every distinct key a peer sends creates a new entry. Nothing bounds that map, and at save time the whole map is serialised into one registry string. On load, `KeyFrom` uses `get<std::int32_t>()`, and `ReadSend` and `ReadRecv` use `get<std::uint64_t>()` and `get<std::int64_t>()`. Those conversions only throw for the wrong JSON type. A float like 1e20, an integer like 2147483648, a negative total, or 1.5 gets converted instead of rejected. And when something does throw, the `json::exception` catch in `LoadMap` drops the entire stored map, not just the bad element.

For the bound, I will put `kMaxStatKeys` and a sentinel `kOtherStatKey` (all three fields `INT32_MIN`) in the header. A small `Slot` helper returns the entry for a key, or the "other" entry once the map holds `kMaxStatKeys - 1` entries and the key is new. Keys that are already present keep counting normally, so the first keys seen keep their own numbers. The map tops out at exactly `kMaxStatKeys`, counting "other" itself. The same helper has to be used in the merge loops of `SaveSendStats` and `SaveRecvStats`. Otherwise loading an earlier run's value could push the map past the bound. In the stored form, "other" is the string "other" instead of an object, handled in both `KeyJson` and `KeyFrom`. That keeps the stored form readable and avoids writing the raw sentinel numbers.

For validation, I'd rather not rely on the library's implicit conversions at all. A `Checked<T>` template accepts only stored unsigned or signed integers that fit T, using `std::in_range` for the signed case. That needs `<utility>`, plus `<limits>` and `<stdexcept>`. Floats are rejected outright even when whole-valued, which is simpler than testing for integrality. `ReadSend` also rejects success greater than total. `ReadRecv` keeps its existing clamp of a negative `avg_cost` to 0, but the value now has to fit `int64_t`.

Skipping happens per element. The body of the loop in `LoadMap` gets its own `try` that catches `std::exception`. That covers my `out_of_range` as well as `json::exception` from a missing field, so one bad element no longer throws away its neighbours. The outer catch still handles text that does not parse. I'm also switching from assignment to `emplace`, so a key repeated in the stored array keeps its first value instead of the last. It's a minor behaviour change, but it seems fine for data we wrote ourselves.

Existing single-element bad cases still end up as an empty map and get replaced on save, as before. The header comment on the load functions needs to say that out-of-range elements are skipped.

Tests should pin down several things. The new bad-value strings (1e20 and 2147483648 in keys, -3 and 1.5 as totals, success greater than total) should each be replaced by a fresh save. A stored recv array with one out-of-range element and one valid element should load only the valid one, with its negative average reading 0. That load should survive a save. Counting 20000 distinct keys twice should leave `kMaxStatKeys` entries, with the early keys keeping their own totals and "other" holding the rest. Finally, a save merged with a stored "other" entry should add into it, stay within the bound, and keep the registry string short.